`apply` on a WAV file currently reads the whole sound into memory before any step runs, and writes the result only at the end. For long recordings that costs a lot of memory and time. When every step only walks through the sound in order, the CLI should instead read, change and write the file block by block. To start, this should cover volume and the low/high filters.

Today VolumeCommand, FilterLowCommand and FilterHighCommand work only on a whole document. They edit the range and record their props in doc.Records. The CLI's streaming path needs to ask each step a different question: "can you run as a per-block stage over this sound, and if so, give me that stage". I will add stage-returning counterparts beside the existing commands. They return null whenever the command's real work is not a plain pass in order. For volume, that means Kind 1, which is probably the enveloped variant. For the filters, it means FrequencyKind 1 (an envelope) or MaximizeVolume, since maximising between passes needs the peak of the whole sound. Both also need the edit range to cover the whole sound. I check that with EditRange, requiring begin 0, end equal to GetValues(), and a non-empty sound. A partial selection then falls back to the usual path.

I am not building stages from scratch. The filter ones delegate to FilterLowStage and FilterHighStage, passing the period, doc.GetFreq(), the factor and the count. Volume delegates to VolumeStage with Factor. A shared template on High keeps the low and high variants from duplicating each other. Tests should pin down three things. First, null is returned for each excluded case: envelope, maximise, partial range, and empty sound. Second, a streamed result matches the in-memory command output on the same whole sound. Third, the stage path does not touch doc.Records.